Two problems around the host/join dialog and the lobby link. Whatever the lobby sends on its connection piles up unread for as long as the program runs. And when the dialog opens before this copy has a name or host address of its own, its fields come up blank, even though the user already typed a name and address on a command line too short to start with. Both should be fixed: lobby data should not be kept, and those fields should be prefilled.

In wireSocket, the main socket gets handlers, but Sock11, the lobby's connection, has no onRead handler. The game never reads from it, so incoming bytes probably sit in its receive buffer indefinitely. Giving Sock11 an onRead that just calls receive() and throws the data away fixes that. It is simpler than adding a reader, since nothing here wants the lobby's messages. I still need to check that receive() with the result ignored really empties the buffer.

In openHostJoin, setName and setAddress always take screenText of state.ownName and state.hostAddress. When the dialog opens because the command line was too short to use, those are empty, so the fields are blank. I want each field to use the state value when it is non-empty, and otherwise options_.arguments at index 0 for the name and index 1 for the address. QStringList::value returns an empty string when the index is out of range, so short or empty argument lists are fine. The address is still set only when hostFlag is false. A test should open the dialog with a single-argument command line and check the prefilled name.